The video tests keep their own helpers for waiting on a condition and for serving events for a while. Other test code has near-duplicate copies. Some tests sleep for a fixed time to show that nothing happens, which is slow and can flake. The tests should share one set of waiting helpers and prove "nothing shown" without timed waits.

Right now the VideoTestSupport header declares `WaitFor` and `ServeEvents` in the `VideoTest` namespace. The source behind it loops `processEvents` with a `QDeadlineTimer` and sleeps 1 ms per round. The unit test client and the viewer process test each carry their own `WaitUntil` with a different poll interval. I am moving to the shared `tests/support/WaitFor.h`, which provides `WaitFor` and `ServePostedEvents`. So this header drops its own declarations and the `QDeadlineTimer` and functional includes, and the video source drops the definitions and the `QElapsedTimer`/`QThread` includes.

`ServeEvents(50)` only shows that nothing happened within 50 ms. That is a guess, so I am replacing it in the display thread tests. Where a picture must not be shown, I hand over a later "sentinel" record for camera 1 and check that it is the first and only picture shown. In the stop test, `ServePostedEvents` shows that the abandoned queued call does not run. I also give that test's busy-wait a deadline so it cannot hang.